Reading or writing an integer field through a bound `RdmFld` always goes through the field's decimal text. `GetLong` formats the stored value as text and then parses it back. `SetLong`, `SetInt` and `SetShort` format the number so that it can be parsed again on store. On hot paths this is needless work for the `'d'`, `'i'`, `'l'` and `'s'` letters.

Integer access should skip the text. The results must stay exactly the same: same numbers, same stored bytes, same behaviour for the unsigned flag and 16-bit truncation. A detached field must still keep the value of its last read or write.

Today `RdmFld::GetLong` calls `Value()`, which asks the `DbDesc` for the field's text and caches it in `m_text`. It then runs `DbDesc::DecimalToLong` on that text, or `FirstChar` for `'c'`. The setters all end in `SetString(std::to_string(value))`, so `SetFieldText` parses the number back. The cached `m_text` is also what a detached field answers with, so any shortcut has to keep that cache meaningful.

My plan is to let `DbDesc` read and write the bytes of an integer field directly. Next to it I add a static conversion that gives what `DecimalToLong` would give for the decimal text of the loaded number. For that, `'d'` and unsigned `'l'` load as unsigned 32-bit values, unsigned `'s'` loads as 16-bit unsigned, and signed letters load signed. Storing into `'s'` keeps the low 16 bits, which matches what the text path stores: `70000` becomes `4464`.

I could cache the text eagerly after every integer access, but that reintroduces the formatting I want to drop. Instead `RdmFld` keeps an optional `m_number`, and text is made from it only when someone asks, through a `CachedText` helper. The `FindPlace`/`FieldPlace` pair becomes one lookup that returns a pointer into the record buffer, or null. It returns null for `'g'` and `'k'`, for a table the buffer does not have, and for an offset that does not fit. In each of those cases I fall back to the text route.

Several things must be kept in step. The copy constructor and assignment copy `m_number`. `SetString`, `TextOperand` and a bound `Value()` reset it. `'c'` stays on the text route. `SetInt` and `SetShort` forward to `SetLong`.

There is one subtlety in the detach semantics. After `SetLong(70000)` on an `'s'` field, a detached copy should answer `"70000"`, the number written, not the 16 bits kept. That is what the text path did, because it cached the text it wrote.

The tests should cover these points:
- For every letter, signed and unsigned, across boundary values (0, ±1, 32767, 32768, −32768, 65535, ±70000, and the int32 extremes), `GetLong` and `GetShort` equal `DecimalToLong` of the stored text.
- `SetLong` of a value leaves the same text as `SetFieldText` of its decimal form.
- A detached field keeps the last integer read even if the buffer changed afterwards.
- After detach, `SetLong` no longer touches the description.